When a take file is torn or damaged mid-record, the damage test checks which frames are kept. It does not check that the marker values belonging to the dropped frame are gone too. Stray values from a partly read frame could linger unnoticed. The test should catch this.

The damage test cuts the take file at points inside records. It checks bytesKept, bytesDiscarded and that data.frames holds exactly c.kept frames. It then walks each kept frame and reads its first marker value through data.group(f, 0)->firstValue. Nothing asserts the overall size of data.markerValues. A reader could append a torn frame's values before rejecting the frame and still pass, because the lookups only touch values of kept frames. Each frame in this synthetic take probably carries nine values, so the count should be exactly 9 times the number of kept frames.

The torn-file check in the bake test, which cuts inside the 61st frame record and bakes the first 60, is going away. That makes this damage test the place where truncation is covered, so it needs the stricter size check. I add a message saying values of a frame not kept remain, so a failure is easy to read.